When a QuorumVectorModel is built for extreme classification with the "v1" option set, construction fails with a NotImplemented error saying the block-based extreme classification backend is not available. Users who need the older v1 extreme classifier cannot create such a model at all. The v1 path should build a working model instead of throwing. Callers should be able to ask whether a model uses the v1 backend and convert it to the current extreme backend. Parallel inference across a list of models should accept v1 models rather than rejecting them as non-mach models.

Right now the QVM constructor checks `extreme`, and if `options.get<bool>("v1", ...)` is true it calls a helper that throws `exceptions::NotImplemented`. Only the v2 path, `QVMMach`, ever gets built. I'm adding a `QVMMachClassifier` backend and constructing it at that point. Its inputs are the categorical target's `isInteger()` flag and `expectNClasses()`. The class count comes back as a 64-bit value, but the backend takes a `uint32_t`, so I check it against `UINT32_MAX` and throw `std::invalid_argument` if it is larger, rather than narrowing it without a word. After that the constructor returns early, so the v2 `QVMMach` assignment below is skipped. Once that is done, `throwBackendNotBuilt` is no longer used and can go.

For telling backends apart I use `dynamic_cast` on `_backend`, which matches the pattern already in the parallel inference code. `isV1()` is true exactly when the backend is a `QVMMachClassifier`. `migrateToMachV2()` does nothing on a non-v1 model. On a v1 model it builds a `QVMMach` from `v1->getMachInfo()` and swaps it in. That means `QVMMach` needs a constructor that takes this info, which I still have to check or add. I'm not converting in place, because the two backends are separate classes. The v1 backend can share code with v2 through the new `mach_common` helpers: `defaultOutputDim`, `applyVaultPreset`, `integerLabel`, `checkDecodeParams` and `updateSamplingStrategy`. I'm moving those out of the `QVMMach` file so both backends use them.

`parallelInference` also needs a branch that routes v1 models to their own `predictImpl(batch, sparse_inference, top_k)`. Tests should cover several things. A v1 extreme model must now construct successfully. A class count above 32 bits must be rejected. `isV1` must report correctly for both v1 and v2 models. After migration, the model must report non-v1 and still predict the same classes. Parallel inference must accept mixed lists of v1 and v2 models.